The PDF417 test helpers for building, decoding and printing symbols live in Kel::Pdf417::Testing. The shared decode support sits elsewhere under a Testing namespace, so helper names read inconsistently, e.g. Barcodes::Testing::TDecodeResult. Test-only code should sit under one Kel::Testing tree, with PDF417 helpers grouped by barcode, and tests should keep compiling and passing unchanged in behaviour.

Today the support file opens namespace Kel::Pdf417::Testing and refers to the decoder helpers as Barcodes::Testing::TDecodeResult, TDecodeOptions and DecodeMatrix. Pdf417 and Testing are nested the wrong way round compared with where I want the test tree. I'll move the helpers into Kel::Testing::Pdf417Symbols. The decoder names then resolve as Testing::Barcodes::…, which probably means the decode_support header is being reorganised the same way; I still need to confirm it declares Kel::Testing::Barcodes. Inside the new namespace, TPdf417Matrix and TKELPdf417CorrectionLevel no longer resolve by enclosure, so I'll pull in Kel::Pdf417 with a using-directive in both header and source rather than qualify every type. I'm naming it Pdf417Symbols rather than plain Pdf417 so that inside Kel::Testing it doesn't hide Kel::Pdf417.

The header and every caller have to follow. The test files stay inside Kel::Pdf417, so their Testing::BuildSymbol, Testing::Decode, Testing::Printable and Testing::TBuiltSymbol become Testing::Pdf417Symbols::…, resolving through Kel::Testing. Apart from the decoder qualifiers in Decode, the function bodies stay untouched (same decode options, same Printable output), so no new test is needed. The check is that the whole PDF417 suite compiles and gives the same results.